Each window test keeps its own hand-typed list of the program's windows, and the lists have already drifted apart. One test calls a window "Totals configuration" where another says "Cumulative Totals Configuration", and "Sets graph" where another says "Graph Sets". When a window is added or renamed, every list has to be edited, and one is easily missed. All the window tests should walk one shared roster, so they always cover the same windows under the same names.

In this file, `AllWindows()` builds its vector by hand from `Make<TFormN>("…")` calls. It starts with the main form `TForm1` ("Dulo 3") and continues through to `TAboutBox`. The key tests elsewhere hold near-copies of the same list. One is a `Window` array that passes extra flags for the delete and sets configuration windows. Another is a struct array whose `make` returns a raw `QWidget*`, with a per-window default button. I want one `test::ProgramWindows()` in a support header that returns entries with a `name` and a `make` that gives back a raw widget pointer. Each test then loops over that.

This file differs from the others in two ways. It also covers the main form, which the key tests skip, so I seed the vector with `Make<TForm1>("Dulo 3")` and append the shared entries after it rather than adding the main form to the roster. Its `Window` also wants a factory that returns `std::unique_ptr<QWidget>`. I wrap each shared `make` in a lambda that captures a copy, so nothing dangles once the loop variable is gone. The per-window extras in the key tests, the boolean flags and the expected default button, still need a look; they must survive in the shared roster or in those tests. A test should pin down that every window still opens under the single agreed name, so a stray title shows up at once.